When a folder conversion reports a "failed" event, the Python progress callback gets the event name, index, total, source and output, but not the reason for the failure. Scripts can see that a file failed but cannot log or show why. The callback should also receive the error text for a failed file, in the same "kind: message" form the command line prints, and None for every other event. The documentation should describe this extra argument.

PyProgress::on_event maps each th::FolderEvent to a kind string and calls the Python callable with five arguments: kind, index, total, and source and output as paths or None. The event already carries e.error as an exception pointer, but nothing turns it into a message, so the failure reason never reaches Python. I'll add a sixth argument holding a std::optional<std::string>, which pybind11 turns into a str or None. Callbacks written for five arguments will break, so the folder_doc text has to spell out the new signature.

For the text I'd rather reuse th::failure_line than build my own string from what() or the type name. That keeps Python in step with what the command line prints. To get at the exception, I rethrow e.error and catch std::exception, with a catch-all that gives "RuntimeError: unknown failure" so non-standard throws still produce a string. I do this before taking gil_scoped_acquire, because it is pure C++ and needs no interpreter state. The existing check that returns early if a callback error is already pending, and the cancel-on-Python-error path, stay as they are.

Edge cases: events other than "failed" should have a null e.error and pass None. I'm assuming "failed" always carries an error, which is worth checking in the folder code. Tests should run a folder with one input that is known to be bad and check that the failed event's sixth argument matches the CLI line, that successful events get None, and that the docstring mentions the new parameter.